The tests for connecting, verifying and updating check results against the same named status constants the code under test returns. If someone renumbered those constants, every test would still pass, even though the numbers are what callers and users actually see: a cancel is documented as code 5, for example. I want these tests to state the exact numeric result each operation must return, so that any change to a code's value fails a test instead of slipping through unnoticed. Behaviour of the update code itself should not change.

Today every expectation in this file compares against the `status` names. `connectDevice` on a silent Halden is expected to return `status::kTimeout`. A cancel is expected to return `status::kCanceled`. An erase failure is expected to return `status::kEraseFailure`, a corrupted image `status::kCrcError`, and every success `status::kOk`. Those names come from the same header the implementation uses, so the assertions only prove that the code returns whichever constant it names. They say nothing about the number that actually leaves the function. One parameterised test is even called `StopsWithCode5AndSendsNothingMore`, yet it never checks for a 5.

That is the gap. The numeric codes are the real contract. If `kCanceled` were moved from 5 to some other value, or two constants were accidentally given the same number, this suite would stay green. So I want each expectation to spell out the value: 0 for success, 2 for a CRC error, 5 for a cancel, 7 for a timeout and 9 for an erase failure. The receiver tests in the other file need the same treatment, including 6 for a response that is too long. I will double-check each name-to-number pairing against the status header before committing to it.

I considered a lighter alternative: keep the names everywhere and add one test that asserts each `status` constant equals its number. That would catch a renumbering, but only in one place, and the individual tests would still read as tautologies. Writing the literal in each expectation makes every test self-describing, so a failure message shows the wrong number directly. The cost is that the literals are slightly less readable. Test names and the surrounding comments already say what each case means, and the values are few.

The literals are written as `0u`, `7u` and so on, which assumes `StatusCode` is an unsigned integral type. The `readResponse` call in the receiver tests stores its result as `const StatusCode rc`, but I still need to check the type. If it were an enum class, these comparisons would not compile. If it were signed, gtest could warn about a sign mismatch. One spot needs care: the `PollBudgetCountsWaitsAndBytes` loop builds `std::pair{850ms, 0u}`. There the deduced second type becomes `unsigned` rather than `StatusCode`, and the comparison against `rc` should still work.

The same reasoning applies to the user-visible strings. In the main-window tests, `kChoosePortEntry` and `text::kUpdatingArea` are also the implementation's own constants. Comparing against the literal "(Choose a MIDI port)" and "Updating Halden area..." pins the actual text. Captions in this file, such as "Delaying..." and "Reading updated version #...", are already literals, and so is the long up-to-date question.

Nothing in the update logic changes, so every test should pass unchanged once the substitutions are made. What matters is that each expectation now names the exact code for its scenario. For example, zero tries in `verifyAfterUpdate` must return 0 and send nothing. Ten silent tries must return 7 and send 0x11 ten times. Answering "No" to the up-to-date question must return 5. Any future renumbering of a status code should make at least one of these fail.